The file-operations code is presented as generic POSIX, yet it relies on Linux-only calls such as openat2 with RESOLVE flags and rename with RENAME_EXCHANGE. Its name and location should say it is Linux-specific, so nobody assumes it ports to other POSIX systems.

This benchmark compares copy runs with and without waiting for the device. It includes the header from the platform folder and derives NoWaitFileOperations from PosixFileOperations, overriding writeOut to return success at once. engineRun builds either the real class or that subclass behind a unique_ptr to the base. The implementation behind that class, and the syscall layer it wraps, use openat2 and RENAME_EXCHANGE, which are Linux features. So the POSIX name overstates how portable it is. I am moving the class and its helpers into a linux folder and renaming it LinuxFileOperations, with PosixSyscalls becoming LinuxSyscalls.

In this file that means updating the include path, the base class of NoWaitFileOperations, and the unique_ptr type and make_unique call in engineRun. Nothing about behaviour changes. Every user has to move together: the main program, the screenshot tool, the copy-stopper helper, the test fixtures, and the copy-run test with its class and moc name. The build lists probably need updating for the new paths too. A test only needs to confirm that everything builds and the existing copy-run tests still pass.